Making the next edit's undo snapshot ahead of time costs memory. The serialized bytes are held in memory until the edit takes them. The idle timer also reads the next undo's step and the next edit's design ahead, and each of these can be as large as the document. I want the snapshot made ahead to be written to the undo folder as a file in its own slot. When an edit takes it, that file becomes the step's file. If it is let go, no stray file remains. A full history must still leave room for it, and no file may outlive the document.

Today `WriteSnapshot` finds a free slot and then asks `TakeSnapshotMadeAhead` for a shared buffer and a design. If it gets them, it starts the writer on that buffer, and only then bumps `m_fileUses` for the slot. So the made-ahead snapshot lives in memory as `CSnapshotBuffers::CShared` until the edit arrives. On top of that, the window's 300 ms timer runs `PrepareUndo` and `PrepareSnapshot`, which read designs ahead. I would rather write the bytes to their file at once and keep only a small record of the result: slot, size, and any design. I also want to drop the design read-ahead from the idle path, since the undo reads its step's file quickly enough.

I plan to split slot finding into a `FreeSlot` helper. The made-ahead snapshot claims its slot, and raises that slot's use count, when it is made. `WriteSnapshot` then either reuses that slot, or streams into a fresh one and counts the use only then. It must not count the made-ahead slot twice. A made-ahead file that no longer holds has to be deleted, or its slot written over, when the next one is made. The destructor must let it go after the records are deleted, so the folder ends empty. The tricky edge is a full history. The made-ahead file still needs a slot. When an edit takes it, the oldest step goes, and when it is let go, the count must drop back. The window's timer and the benchmarks should just call `ReleaseDiscarded` and `PrepareSnapshotBytes`.

The test should drive sequences of three events: made ahead, an edit with its step, and a change without a step. It should cover the cases at a full history too. After `WaitForFiles`, it counts the regular files in the folder and compares them with the expected numbers. After the document is reset, it checks that no file is left behind.